The shell's Windows tests each carry their own copy of the code that turns the build's KOV.EXE path into Windows backslash form. The duplicates can drift apart. There should be one shared way for every test file to get the executable's path, so a future fix lands in one place.

In this test file, a local KovExePath inside the anonymous namespace copies KOV_EXE_PATH and swaps every '/' for '\'. The KovExeTest in the shell test file does the same thing inline for its program variable. Only the shell test file already includes shell_test_support_win32.h, and that header gathers the shared helpers such as SamplePath and BackBufferPixel. So the natural home is a KovExePath declared in the shell_test namespace and defined next to SamplePath. I prefer that to keeping per-file copies or a macro.

Here I drop the local definition. I pull the shared one in with a using-declaration rather than the whole namespace, so the other anonymous-namespace helpers such as RawResource and Self don't pick up unexpected names. The inline loop in KovExeTest becomes a call to the shared helper. The behaviour has to stay the same, with forward slashes becoming backslashes and nothing else touched, so the existing tests that launch or load the executable should keep passing unchanged.